The activity log file, "Log.txt" beside the program, only works where POSIX calls exist. On Windows the class does not build, because it keeps a file descriptor and device/inode fields. The log should work on Windows with the same behaviour. Lines should be appended whole. The operator should be able to open the file in Notepad, another instance should be able to append to it, and it should be possible to move the file away while the program runs. A new file at the path should be noticed and written to.

Today LogFile holds an encoded path, an fd, and the open file's dev_t and ino_t. It uses these to tell whether the file at the path is still the one it has open. It includes sys/types.h unconditionally. None of that exists on Windows, so I keep the POSIX members as they are and add a separate Windows set behind Q_OS_WIN. That set is a wide native path, a HANDLE stored as void* so windows.h stays out of the header, and the volume serial plus the 64-bit file index as the file's identity. I hold the handle as void* rather than pull in Windows headers here. That keeps the header light and avoids leaking windows.h macros into every includer. I also add the string include for std::wstring.

In the implementation, the handle opens with FILE_APPEND_DATA so writes always land at the end and never overwrite another writer's lines. It shares read, write and delete access. Each line is one WriteFile call. A short write is treated as a full disk. Before writing, the code compares the identity of the file at the path with the open one and reopens if they differ. It refuses directories, devices and pipes. There is no 0600 mode on Windows, and the header comment should say so. Tests should check that a file moved away leads to a fresh one being created, that a directory at the path is refused, and that two writers both append.